The two benchmarks meant to time the heaviest calculator workload each build that workload themselves, in different ways, so their figures may not describe the same configuration. Both should measure one shared, identical worst-case setup so their numbers can be compared.

This timing program starts from defaultEntries() and overwrites it by hand: 40 analog and 14 digital channels, eight values in every group, cycle item 1 in every group, and analysis items {1, 1, 1, 1}. Its comment says item 1 means 100 ms in group 1's list and 1 s in the others. The Google Benchmark file has its own heaviestEntries(). That version starts from a default-constructed CalculatorEntries, uses kAnalogChannels, kDigitalChannels and kSlotsPerGroup, and picks the other groups' cycle with cycleItemForCode(g, 2). Those two setups match only if the constants and the item-to-code mapping happen to line up. Nothing enforces that, so the benchmarks can drift apart without anyone noticing.

I'll move heaviestEntries() into a small header under bench and call it from both programs. Syncing the literals here would be the other option, but two copies would still exist. The name-based version is the more faithful one, so it becomes the single definition. Once this program switches to the shared function it no longer needs calculator/entries.h directly. The shared header must include it instead.

One thing still needs a look. The moved function starts from a default-constructed CalculatorEntries, not from defaultEntries(). Any field it doesn't set may therefore differ from what this program used before. The shared setup is probably worth a quick check that pins the counts and the cycle and analysis choices.